When Tab moves focus into a single-line edit on a form, its existing text should come up fully selected, so typing replaces it, as in native Windows dialogs. Multi-line memos should not select their text when tabbed into; only the caret should arrive. Today tabbing in does not behave this way, which breaks the usual data-entry flow.

The focus tests already cover focus returning to the control that had it when a form is reactivated. I want a test for keyboard navigation into a text control. Native dialogs select all of an edit's text when it is reached by Tab, and a memo is the exception because selecting a whole multi-line body on Tab gets in the way. I still need to look at how the Tab handling moves focus and where a select-all can go: probably where the dialog-style navigation picks the next control, and only for single-line edits. Mouse clicks and reactivating the form are not Tab navigation, so they should probably not trigger it.

The test uses non-ASCII text, "频道", to pin the selection end at 2 UTF-16 units rather than a byte count. It checks EM_GETSEL on Edit2 after one Tab, then posts a WM_CHAR of '台' and expects the window text to be exactly "台", which proves the selection is really replaced. A second Tab lands on Memo1, and there the test asserts an empty selection (start equals end).